The test sources are formatted inconsistently. Some lines run past the project's line width. Case labels and their statements share one line. Long argument lists, lambdas and stream messages are wrapped by hand in different ways. Includes are grouped unevenly. I want the test code brought into line with the project's automated formatter so a formatting check passes and future changes produce clean, behaviour-free diffs.

This test helper has several problems under the formatter. The project header towngrow/towngrow.h sits alphabetically among the standard headers instead of leading the block. The switch in LengthPerMille puts each case label, its push_back and its break on one line. The forwarding overload for CLandUse runs past the width limit. The sibling test files have the same kinds of issues: over-long TEST names and aggregate initialisers, a lambda passed inline to EXPECT_EQ, streamed failure messages, and a kOutputs set laid out by hand. So the fix is a whole-tree pass with the formatter rather than hand edits to one file. I move towngrow.h above <algorithm> in the include block, split each case onto its own lines, and wrap the CLandUse overload's argument list.

Nothing about behaviour should change. The density laws 0 to 3, the default branch returning n - 1 zeros, and the argument order passed from m_nDensityType through m_dDensityPower all stay exactly as they are. The one thing to watch in other files is include renames such as commands/params_json.h and pictures/render.h. Those depend on the build's include paths and need a look to confirm they resolve. The test here is simply that the existing suite still compiles and passes unchanged, and that rerunning the formatter leaves the tree untouched.